A number stored under a time-of-day format is always reduced to its fraction and read as a date cell on the origin's day, so a date-time shown as a time loses its day. Multi-section and conditional formats are also judged as a whole rather than by the section that shows the value. Times alone should be their own kind of cell, and the day should be kept whenever there is one.

Today FormatoDeData gives one TTipoFormato for a whole number format. Formatado with Hora takes armazenado minus its floor, rounds a near-midnight fraction to zero, and emits a date cell. So 45000.25 under "hh:mm" turns into 06:00 of 1899-12-30, and -0.25 becomes 18:00. A format like "[<1]hh:mm;0.00" is also judged as one kind, even though different values are shown by different sections. I want to read only a value in [0,1) as a time of day alone, sent to a new time-of-day output. Any other value falls through to the Data path through SerialDoArquivo, because the format hides the day without removing it.

The format type becomes TFormatoNumerico, which holds up to three sections with their conditions. Tipo(valor) chooses the section. The .xls reader's table of formats by index changes from a signed char array to a map of custom formats. The .xlsx and .ods readers probably need the same change, and DataIso should report a bare time. The file-header comment has to describe all of this. Tests should cover 0.25, 1.25, negative values, 0.999999999 rounding to midnight, and conditional sections picking a different kind.